Every Qt test program builds its own QApplication with a copied block of static argc/argv boilerplate, and the copies disagree about whether the application lives to process exit. Some are destroyed at exit, which can crash in Qt's exit handlers. Every test program should share one way of getting an application that is never torn down.

In this helper, EnsureApplication returns early when QApplication::instance() already exists. Otherwise it sets LC_ALL to ru_RU.UTF-8, then builds a QApplication from its own static argc/argv named "viewer_app_tests", records the numeric locale Qt leaves behind in LocaleAfterQt, and calls ResetNumericLocale. Other test programs carry the same boilerplate with small differences. Some hold the application in a function-level static or a unique_ptr that a test environment resets, so it gets destroyed at exit. A shared templated helper, tevra::testing::ensureApplication, already exists, and some callers call it with only a name and no template argument. I'll call ensureApplication<QApplication>("viewer_app_tests") here instead of writing yet another local copy.

The ordering has to stay as it is. The early return and setenv still come first, so the locale effect Qt has at construction is still captured, and the locale read and reset still follow. The other programs move to the helper as well, including the cards environment that reset its application in TearDown, and callers that relied on a non-template overload change to pass QApplication. A test should check that LocaleAfterQt still reflects the ru_RU setting, that the locale is reset afterwards, and that repeated calls make no second instance.